Engines can give only one answer per cube today. Some can keep searching after their first solution and find shorter ones, but the program has no way to ask for that, show each better answer as it arrives, or cut the search short. Engines should be able to report improving answers under a time budget. The caller should get each strictly shorter one and be able to stop the search. Engines without this ability should still work as before. A host that sends malformed improvement replies, or that ignores a stop, must be caught and must not leave the engine unusable.

Today the host's hello carries two flags, construct and support, so the reply table in the host-replies test treats "H\1\0" as a complete hello. The nonsense-host test builds its shell script inline and prints exactly two flag bytes. I am adding a third flag, for an engine that exports the improve call. Both places therefore need the extra byte: "H\1\0\1" in the table, and a three-flag hello in the scripted hosts. The script-writing code will now be needed by more than one test, so I am lifting it into a small Host helper on the fixture. It writes the script under EngineHostName in the folder, makes it executable, and returns the folder path. The caller passes the hello bytes and the rest of the script.

The improve exchange brings a new reply, 'B': a move count followed by an answer text. It is valid only for an improve request. A 'B' sent in answer to a plain solve must still be "an unknown reply", and the table should pin that down. For the count, a table row accepts a count of 2 with "R U", and the rows refuse -1 and 513 with "a better answer of … moves". A text of 1025 characters is refused with "a text longer than 1024 characters". Trailing bytes after a single reply are still "bytes after the reply".

There is a real parsing difficulty. An improve produces several replies back to back on the same stream: better answers first, then the final solve reply. ParseReply insists on consuming the whole buffer, so it cannot split such a stream. I could have the host frame each reply with a length prefix. That would change the wire format for every reply kind, though. A ParseFirstReply that reports how many bytes it used keeps the format and leaves ParseReply as a thin wrapper that adds the trailing-bytes check. The test sends a better reply followed by a solve reply and expects the first parse to be Better and to use exactly half the stream.

For behaviour through the table, the test writes a search spec into the engine state, as "first length, milliseconds between answers". An improve engine starting at 4 should yield 4, 3, 2, 1. good_engine has no improve export, so it should fall back to a plain solve and yield just its 4-move answer. With a 300-move start and a stop after two answers, the improve engine should end Solved. It should keep its host, shown by an unchanged pid file, and give at most one answer beyond the stop, since one may already be in flight. A stubborn engine that ignores stop should be killed once the margin runs out. That case should end EngineFailed with an empty list and a fresh host on the next call. In every solved case the returned list should equal the last answer reported. A follow-up improve with a short budget and no callback must still succeed.

I still need to check that improve_engine and stubborn_engine exist among the test engines. They must honour the .improve spec and write a .pid file.

Last, a scripted host that answers the load correctly and then sends an out-of-range better answer should make the improve fail with EngineFailed. Two cases cover this: a negative count, and an over-long text. In neither case should any answer reach the callback. Its hello sets only the improve flag, so the load skips the support queries.